VoIP pushes reach the app, but nothing happens with them. The push-credentials callback ignores the token. The incoming-push callback drops the payload and lets the system's completion handler go without ever running it. Scripts therefore never learn the device token or see a push. Calls are not reported, and each push's completion is never signalled.

The app should pass the token, as lower-case hex, and each push's payload on to scripts. Events that arrive before any script listens should be kept, not lost. Each push's completion should be held until the script side says that call was handled.

Right now the relay does one thing: the first request per process schedules a VoIP push registry on the main queue, with the app delegate as its delegate. The delegate's credential and invalidation methods are empty. The incoming-push method takes the completion handler by value and drops it, so the handler is released without running. There is no path from the registry to scripts, and no record of which push still owes a completion.

I'm putting that state in the relay itself. It keeps the current token text, readable from any thread, so it needs a lock. It keeps a map of completion handlers keyed by the exact uuid string from the payload. It owns a serial queue where the script side's calls arrive. It also holds a pending-event list. I could run each completion as soon as the payload is forwarded, which would be simpler, but then the system would count the push as finished before the call is really set up. Holding it until `callHandled` ties completion to the script side's own acknowledgement. I could also drop events raised while no script listens, but the first push often arrives during a cold launch, before any listener exists. So events wait in order, and the first listener gets them all as one batch event carrying name/data pairs. I prefer that to replaying them one by one.

The edge cases take some care. An empty token changes nothing. A uuid that is missing or not a string can never be reported handled, so its handler must still run, asynchronously on the main queue, rather than hang. A second push with the same uuid replaces the first handler, which is released without running. `callHandled` with an unknown uuid does nothing and answers false. A handler runs at most once, always later on the main queue, never inline. The AppDelegate side has to read `typeCall`. For "startCall" it stores the handler, raises the push event and reports an incoming call. For "endCall" it stores the handler, raises the push event and ends the call with reason 6.

Tests should use the pushkit delivery helpers and their trace records. They should pin down that a handled uuid gives exactly one completion run, and that a replaced handler shows up as released without running. A bad uuid should still run its handler. The token should come out as lower-case hex. Events raised before any listener should arrive as one ordered batch. `resetForTesting` has to clear all the new state so tests stay independent.